Making a drawing cannot be stopped. Once the recalculation and the DXF writing start, a large project ties up the window until the end. A runaway sheet just keeps growing, and the user gets no clear word about which sheet failed. Drawing also leaves the profiles' annotations and crossings unrefreshed and the project statistics uncomputed. I want the user to be able to stop a drawing from the progress bar or with Esc, and the previous drawing file must stay untouched when that happens. An oversized sheet should be stopped with a message that names the sheet. The annotations, crossings and statistics should be current after every drawing. Other callers should be able to run the drawing without writing a file, under their own progress and cancel handling.

Right now `draw_make(mode)` runs straight through. It checks the scales, sets the mode, remembers the title, deletes empty nodes, zeroes the sumps, collects the warnings, recalculates flows and every profile, lays out the sheet, and then writes `drawing_target(mode)` through `selection_lists::make_drawing(path)`. Nothing in that path asks whether the user wants to stop. The only guards are the scope object that hides `progres` and the catch around `make_drawing` that shows the current profile tab before it rethrows. `refresh_annotations` and `pro_stat` are empty placeholders, so annotation records never follow the recalculated nodes, crossings are never checked, and the statistics are never refreshed on a drawing.

I'll make the drawing a cancellable job. `draw_make` gains an optional feedback pointer. When the caller gives none, it runs its own window job tied to the progress bar's cancel button, so the window hears only "Przerwij" and Esc. I hold that job in a `std::optional` and bind a reference to either the caller's feedback or the local one. That keeps a single code path for both cases. I check the job after each profile's recalculation, and I pass it down through `make_drawing` and `DXF_Object::save`. The writer can then report progress and stop mid-stream. Checking only between big phases would be simpler, but the writing of one sheet is where a large project spends its time, so it has to reach the writer. Hiding and showing the bar moves to `show_drawing_progress` so the cancel button comes and goes with it.

Cancellation ends in two ways. A plain `job_cancelled` gets a hint that the previous file stayed unchanged, and then I rethrow so the caller knows the drawing did not finish. `drawing_too_large` carries a byte budget. For that I hide the progress first, show a message box naming the sheet and the budget in MB (`e.budget >> 20`), and throw `EAbort` so it is not reported a second time. For the name I add `sheet_name()`, which reads `chosen_sheet()`. A cross-section sheet is reported as "studzienka" when `tb_PreviewSump` is down. The whole body goes inside one try, so the existing `show_current_profile_tab` rethrow path still runs before these handlers.

The `to_file` flag lets a caller draw the sheet without a target path. In that case I skip `drawing_target` and `file_in_use_check`, pass an empty path, and return after `drawing_loaded = false`, before the unit is saved to "halvoren.ini". On the writer side, `start_streaming` returns early when the path is empty, and `save` skips `write_out`. I need to confirm every sheet writer tolerates having no stream.

`refresh_annotations` now calls `odswiez_adnotacje` for the casing, terrain description, section, boundary and ordinate kinds. It also refreshes the crossings with `crossing_ordinate_mode()` and runs `przelicz_kolizje`. `pro_stat` gets its real body from the statistics module. The profile sheet now reports what it cut short, such as hatching or the ruler, under warning kind 'h'. So `drawing_warnings` must clear 'h' along with the other kinds, or stale notes would pile up across drawings. The comments also need to stop referring to the old step numbers.

Tests should cover several cases. A cancel during the profile loop leaves the old file byte-identical and raises `job_cancelled`. An oversized sheet raises `EAbort` with the sheet's name and leaves the file alone. A drawing with `to_file` false creates no file and does not touch the ini. Crossing conflicts appear once among the warnings after drawing twice, and 'h' warnings don't accumulate. A caller-supplied feedback receives the progress positions.